The entry lock on the "evaimparte" evaluation window should govern its save button (btn_grabar) directly. Today it only works through separate save-cycle wiring. While locked, save should be disabled. Once unlocked, it should be enabled only when a selection with rows is loaded, so unsaved grades can't be sent too early.

Right now `bloquea` and `desbloquea` in the base window switch a save button held in `m_save`, probably the one handed to `followsCycle`. The lock itself only knows its controls, grid and label. So a window's save button follows the lock only if it was also registered for the cycle's colour tracking, which ties two unrelated concerns together. I'd rather the lock name its own save button and let `followsCycle` take one optionally. That beats keeping `m_save` as a side channel that the lock quietly depends on.

In this window I pass `btn_grabar` to `locksEntry` in the slot right after the controls list. The brace initialiser is positional, so the order must match the struct. Every other `locksEntry` call needs the same update; PRI6 gets it too. A missed call probably fails to compile, since a grid pointer won't fit a button slot. A null save stays allowed and is simply skipped. Whatever else still reads `m_save` needs a look.

A test should pin down that after a load `btn_grabar` is disabled with Barra1, Barra9, Barra3 and BtnBorrarC. After the chord, those controls become enabled whatever is loaded, since `onlyWhenLoaded` is false, but `btn_grabar` is enabled only when something with rows is loaded.